When an ECG (heart station) result has a long reading, the printed report does not keep the FINDINGS section where the page has reached. The reading should begin on page 1, under its FINDINGS heading and values such as the rhythm, and carry on to the next page. Every line of the reading should print exactly once and in order, and the interpretation should follow the reading. The same should hold for long rehab initial evaluations: a longer note should never produce fewer pages. Readers need the report to read continuously without gaps or repeated text.

Today the layout engine's firstBlock decides what must fit before a row starts on a page. It sums every group header that begins at the row, then the detail band and its lineKeep. A header or detail band whose text can grow, such as a section heading over a long reading, counts at its whole measured height. So once a reading is longer than the room left on the page, the whole block gets pushed to the next page. That probably leaves page 1 showing only the exam, and a longer text can then take fewer pages than a shorter one.

My plan is to treat a band that is a section, meaning a heading over growing text, as kept only by its heading and first line. The rest runs on and breaks across pages. While measuring, I store each section's lead beside its height in Section, using -1 for any band that is not a section, so firstBlock can use the lead in place of the whole height. I prefer this to shrinking the measured height in general, because the full height is still needed to place the band and for the bands measured ahead. Only the decision of where the section may begin should change. What the section keeps after it, such as the signatures in a report footer, has to stay with its last line, so that never stands alone at the top of a page. A heading must also never be stranded at the foot of a page.

For testing, I'll add a report-level check to this file. I write a forty-line interpret into HS9001 and run the ECG report. I then expect two pages, with FINDINGS, "Rhythm: SINUS RHYTHM" and reading01 on page 1. I collect every "readingNN" word across both pages and expect it to equal the input in order. I also expect "Normal sinus rhythm." on page 2. Sweeps over text length in the layout and rehab-note tests should confirm that the page count never decreases as the text grows.